Dropping or adding a large folder freezes the window until the whole tree has been walked. A big photo folder, or one holding a link to "/", leaves Help, Esc and everything else unanswered. The folder walk should run beside the window, so the UI keeps responding, Esc can end an add, and links leading out of the folder are not followed. The existing resume and conversion tests should keep passing with this.

Today `addPaths` on the source list probably walks folders and probes clips in one go before it returns, so the resume child (`runChild`) and the slot that adds "other" before `ids::Convert` can read `sources` at once. Once the walk runs beside the window, `addPaths` only starts the add. Any test that converts or checks rows right after adding would then see a partial or empty list. In this file the child has to wait for the add to finish before it sets the format and converts, and so does the later slot. Otherwise the resume rows comparison and the "other.avi" output would be flaky. A shared test helper, `test::addEnded`, waits for the add and reports whether it ended. The child returns 1 when it fails, and the slot `QVERIFY`s it. I use one helper rather than an ad-hoc `QTRY` in each test, because the other test files need the same wait.

The source list also moves from parallel arrays such as `path[i]` to a per-row accessor, `row(i).path`. That likely keeps a row's fields together while rows arrive from the walk. The rows readout here has to switch to it. Tests should pin down that after the add ends, the resumed rows still equal `clips.mid(3)` and the output format is still MP4.